Certificates added with IncludeCertificateFile are accepted without any validity check. An expired, not-yet-valid or revoked certificate, or one not issued by an installed CA, goes straight into the context. Recipient lookups already reject such certificates, so an explicitly included certificate file should be refused too. The error should name the certificate's owner and the file path.

Today IncludeCertificateFile loads the file through CertificateFile and hands the result directly to ctx.AddCertificate. Recipients found during encoding are already validated through CheckRecipient against the trust store from ctx.Trust(true). That check covers expiry, not-yet-valid, CRL revocation and an unknown issuer. A certificate included by file skips all of it. I want to reuse that same check instead of writing a second one. The catch is that CheckRecipient hardcodes the "Recipient " prefix in its message, which would read wrongly for an included file.

So I will generalise the helper into CheckTrusted, which takes the whole leading text as `who`. The one existing caller in EncodeData then passes "Recipient " + who, so its message stays the same. Here I will build a prefix of "Certificate of " plus CertUid(cert.get(), ctx.UseSerial()) plus the path in parentheses. The check has to run before AddCertificate so that a rejected certificate is never stored. The header comment needs rewording too.

Tests should confirm three things. An expired, revoked or foreign-CA certificate file throws a Failure whose text begins with that prefix. The context does not keep the rejected certificate. Recipient failure messages keep their wording.